Setup's proposals ignore the machine's TCP/IP host name and the legacy POSTERN.INI. Without an earlier installation, the host name field always shows "hostname_not_set", even when the machine has a name configured. Proposals should come from these sources, and the tests must pin this down.

Today ReadInstallDefaults only looks at the suite's Global key. When there is no key, it falls back to "C:\POSTERN" and "hostname_not_set". The new order is: the Global key, then the TCP/IP Hostname and Domain, then the legacy INI, then the fixed default. Also, reading the defaults now creates the Global key if it is missing. That breaks two things in the unattended-run tests. The unattended-run test can no longer assert that the Global key is absent. And the test that expects "hostname_not_set" now gets whatever host name Wine writes into the prefix when the session starts.

In this test support header I am declaring a TcpipHostName guard. Its constructor saves the current Hostname and Domain under the TCP/IP parameters key, sets the given values, and its destructor writes the saved ones back. Copying is deleted so the restore runs only once. I am also declaring GlobalValueCount, which returns -1 when the key is missing. That lets the test say "created but empty" by expecting 0. The unattended test then expects "tcpip-host.example.net" in dialog 7801.